The small range helpers (is every value finite, what is the largest magnitude, multiply by a power of two) are written again and again in private copies across the element checks, the kernel error code, the edge projection, the interior recovery and the input validation. The copies differ in signature: some take a matrix, some a vector, some a pointer and a count. Some use fmax and some std::max. I want one shared set of these helpers that every file uses. The checks and messages must behave exactly as they do now, so later fixes only have to be made once.

In this file, the cell checks keep their own `all_finite(const Dym&)`, which loops over `m.data` and returns false if any value is not finite. `system_range`, `check_cell_loads` and `check_cell_solution` all call it. `largest_field` has its own loop inside the `scan` lambda. It runs over the first `n` entries of each field vector, clears `finite` at the first non-finite value and keeps a running `std::fmax` of `std::fabs`. Other files keep their own versions of the same ideas: `finite(vector)` and inline `std::all_of` in the input validation, `largest_of(ptr, n)` in the error kernels, `largest_magnitude(span)` in the edge code, `largest_magnitude(Dym)` and `scale(Dym, e)` in the recovery, and `times_pow2` in the kernel header. I am moving all of them into one shared range header that works on plain spans of doubles.

Working on spans rather than `Dym` is the key choice. Every caller has either a `Dym` whose storage is `.data`, a vector, an array, or a pointer with a count, and each of these turns into a `std::span<const double>` cheaply. A `Dym` overload would tie the shared header to the matrix type and would not serve the edge and kernel callers. So in this file each call becomes `all_finite(x.data)`, and the local helper goes away. The header also needs an include here, not only through `kernel_impl.hpp`.

`largest_field` is the one place where the shape changes. I build a span of the first `n` values of `v` and set `finite = finite && all_finite(values)`. Then I fold `largest_magnitude(values)` into `largest` with `std::fmax`. The old code also read exactly `n` entries by index, so the span relies on the same precondition that each vector holds at least `n` values. Once `finite` is false, the new form skips the finiteness scan for later fields. The result is the same either way.

The edge case that needs care is NaN. These fields may hold non-finite values, which is why the function exists. The old loop used `std::fmax`, which drops a NaN operand, so `largest` stayed a real number while `finite` went false. The shared `largest_magnitude` must keep `fmax` semantics, or the "largest field" in the message could become NaN or depend on the order of the values. The removed recovery version used `std::max`, but its callers only pass finite values, so moving to `fmax` leaves them unchanged. The shared scaling helper should keep the recovery's rule: `ldexp` outside the normal exponent range, and a multiply by an exact power of two inside it. `times_pow2` should keep its current rounding as well.

Besides this file, the others drop their copies and call the shared names. The input validation uses it for `nx.consts`, vertex, edge and cell values. The assembled-row check uses it on a subspan of `mat.vals` from `runs[lo].off` to `runs[hi].off`. The error kernels use it on `{reference_values<N>(ref, i), N}`. The recovery uses it on the `.data` of `ue`, `fi` and `c`, and uses the span-based scaler on `us`, `c`, `d` and `fi`. Any remaining users of `times_pow2` probably still reach it through the kernel header, since that header now includes the range header, but that is worth a check.

Tests should check the helpers on their own. `all_finite` should return true on an empty span, false for a lone infinity and false for a lone NaN. `largest_magnitude` should return 0 on an empty span, the absolute value for negative inputs, and should ignore NaN. Scaling should be exact inside the normal range and match `ldexp` beyond it. The existing refusal messages for loads that are not finite, unfactorable systems and interior overflow should stay word for word the same.